A program that reads the same file again and again reopens it cheaply, because the last files opened for reading stay open. It still reads that file's first 4 KB (its header) from disk on every open. Those bytes should be kept with the file when that is known to be sound. Reads must still match the file byte for byte, and any write, whether through another handle or in another way, must still be seen. The tests should show this for a file that was just written as well as for one left untouched for a while, including on the second open.

Today a file opened for reading stays open after its handle is closed, as one of the last two kept. The next open of the same name takes it when a stat shows the same device, the same inode and the same status change time. That spares an open and a close, but the new handle starts with an empty read-ahead, so the header is read again. I want to keep the first 4 KB with the kept file and serve reads from them.

The status change time is the only guard, and it is set from a clock that may lag by a tick. A write that comes soon after the open can leave the change time where it was, and kept bytes would then be stale with nothing to show it. So I keep the header only for a file that was settled at its open, meaning its last change was at least 100 ms old. After that, any later change moves the change time and the next open sees it. For a file that was just written I drop nothing of today's behaviour: it is still kept and reopened, just without its header. Comparing the header bytes on every open would cost the read I am trying to save, and the modification time suffers from the same tick lag, so gating on the file's age is the cheap and honest choice.

Each affected test therefore runs twice, once on a file just written and once after sleeping 150 ms, which is safely past the threshold. That way both the kept-header path and the plain path run. In the byte-by-byte test I open the file twice per round, because only the second open can take the kept file. I also add a read from offset 5 of 7000 bytes, which starts inside the header and runs well past it into the read-ahead. It joins the existing read across offset 4090 and the 10000-byte read.

Writes through another handle are the edge that matters most. The reader must still see "BBBa" and then "aaaaaCC" after the writer changes the file under it. So a header held by a handle probably has to be dropped or bypassed once this program writes, in the same way that the known size is. I open and close the file once before the reader, so the reader itself comes from the kept set. After both handles close, a fresh open must read "aBBBaaaaaaCC". That shows a header kept before the write is not handed out again, because the writes changed the status change time.

The reopen test, where the name comes to lead to a replaced, renamed or removed file, also gets a settled round. Its files use a different prefix, "s-" instead of "q-", so the two rounds do not collide. A kept header must never outlive the file it came from.

The header is held in the kept entry only when the file is settled, and it moves with the entry when the entry is taken, rather than being copied. I still need to check that the test file includes the headers for sleeping and durations, and that the shared helper that sleeps when asked sits ahead of its first use.